When a host announces a large block but then sends small ones, a tap-delay unit on the convolution path shrinks its engine to match, down to blocks of 64. At those sizes the per-sample path would be cheaper. Such a unit should instead switch once to the per-sample path and stay there, with output matching the engine's to float rounding. Units whose blocks are too large for the per-sample path should keep shrinking the engine as they do today. Tables with two early taps of a set at one place must keep the engine, because the two paths render those tables differently.

Today `ProcessBlock` on the convolution path feeds every block size to `blockWatch.Observe`. Whenever a window of blocks that round up to at most half the engine's block comes in, the request is stored in `wantedBlock`, and the engine is rebuilt at that size. The existing test pins this: announced 4096 with blocks of 64 ends on a 64-sample engine, 8192 with 128 ends on 128, and 2048 with 300 ends on 512. For those small sizes a partitioned engine costs more than computing the taps directly. The unit already has `_ProcessPerSample`, which it uses whenever it is not on the convolution path.

I will make the move one-way. At a block start, `_MaybeMoveToPerSample` checks `blockWatch.LastWindowMax()` against the per-sample limit, which the header states as blocks of at most 511. If it fits, it rebuilds the history the per-sample path expects by running the drum's samples through the input filter, since the engine path keeps inputs unfiltered and filters its outputs. The filter is linear and time-invariant, so the output stays the same to rounding. Moving back and forth would mean rebuilding engine state from the per-sample history too, so I choose not to. Once the unit has moved, `_CalcIRs` returns early so no engine is built again. The move waits while anything is in transition: a ringing pack, a fade, a pending early drop, a pending pack, or fresh coefficients. I also stop storing `wantedBlock` when the window fits the per-sample path. Otherwise the engine would be reshaped pointlessly just before the move.

One case needs care. If two early taps of a set land on the same offset, the per-sample path sums them, but the engine's sparse response keeps only the later one. I will record this as `coincident` in `_CalcDelays`. Such tables never move, and they still shrink the engine as before. `CBlockWatch` needs to remember the last full window's maximum, reset to 0 when a block longer than the engine's arrives, so the move is never based on stale data.

The rewritten test should check, per case, whether the unit moved and what engine partition it ended with. For units that move, the partition stays at the size they started with (2048 here). Blocks of 600 and 1024 keep the engine and settle at 1024. The reference unit never moves. Output must stay within 1e-6 relative difference, and be exactly equal when sent equals announced. A separate test with two taps at 2500 should show the unit keeping its engine and shrinking to 64.